The 8-bit add and subtract flag helpers do one more store than they need to. They look up a precomputed row of flags for the result's low byte, then work out and store the carry flag separately from bit 8 of the raw sum or difference. These helpers run on every ADD, ADC, SUB, SBC and CP, so the extra work sits on a hot path. I want the carry to come out of the same table lookup as S, Z, F5, F3 and P/V. Flag results must stay exactly the same for every operand and carry-in.

Right now `resultFlags` has 256 rows, one per byte result. Each row sets S, Z, F5 and F3 from the bits of that byte and P/V from its parity, and leaves H, N and C clear. `addFlags` and `subFlags` mask the result to its low byte, call `storeFlagRow` with it, and then overwrite H, PV (and N for subtraction). On top of that they write `flagC` again from bit 8. The static asserts put `flagC` at the start of the flag block, so the row store already covers C and always writes zero to it. The separate carry write then replaces that zero.

My plan is to index the table by the full 9-bit result and have each row carry C as the negated bit 8. The separate `flagC` write then goes away from both helpers. Rows 0–255 stay exactly as they are today, with C clear, so any other caller that passes a plain byte gets the same flags as before. I could keep 256 rows and OR the carry in after the lookup, but that is the same store I am trying to drop. The cost is a table twice as large, 512 rows. It is probably still small enough to stay in cache, but it is worth keeping in mind.

The index needs care at both ends. A sum is two bytes plus a carry-in, so at most 511, and it can index the table directly. A difference can go negative, down to 0 − 255 − 1, so `subFlags` has to mask it with 0x1FF. For any result in that range, two's-complement bit 8 after masking is exactly the borrow that `bitFlag(diff, 8)` gave. The local `r` stays the low byte, because the overflow calculation still uses it. Bit 8 only feeds C, while Z and parity come from the low byte. That means a sum of 0x100 gives Z and C set together, as it should. I also need to check that no other caller of `storeFlagRow` or `resultFlags` passes a value that is not an in-range result.

A test should run through every a, v and carry-in for ADD, ADC, SUB, SBC and CP. For each case it should compare all of S, Z, F5, H, F3, P/V, N and C against a straightforward reference. It should also check that each row from 256 to 511 equals the row 256 below it, except that C is set.